The parse benchmark has no case for valid text nested close to the written-nesting limit. Today it covers a flat chain, groups 200 deep (broken and valid), and an unclosed run that only appears broken. Now that the fast reader should read up to the grammar's own nesting limit rather than giving up far earlier, I want to see what deep but valid input costs at every size from 10^3 to 10^6 bytes. That is the path most likely to change in cost.

The benchmark builds each text with `shaped`. It wraps each operand in 200 parentheses for `kGroups`, then joins operands with the operator up to the byte count. `sizes` registers every combination of bytes, shape and broken, except the unbroken unclosed run, which would go past the limit. The shapes come from the `Shape` enum, whose values are the benchmark's numeric "shape" argument. I add the new shape at the end, after `kUnclosed`, so the existing shape numbers stay as they are.

The new shape wraps the unit in 250 parentheses instead of 200, meant to sit close to the nesting limit. I only register it with `broken` equal to 0. The error path after a deep group is already measured by the 200-deep groups, so a broken variant would mostly add runs without adding information. The registration filter then becomes two conditions: an unclosed run must be broken, and deep groups must not be. The header comment and the comment inside the loop need to say this too.

The risk is the depth itself. The fast reader now counts levels the way the grammar does and is bounded by `kMaxWrittenNesting`. I still need to check that 250 parentheses, plus whatever levels the surrounding rules open, stay under that limit. Otherwise this shape would quietly measure the refusal instead of a tree. Before trusting the numbers, I want to confirm that the valid deep text reads to a tree at each size, not to an error message. Ideally it should also be taken by the fast reader rather than falling back to the grammar.